When the window is drawn larger than its 800x600 design, for example fitted to a 1920x1080 window, the trackball in the 3D viewer still uses fixed radii of 150 and 230 screen pixels. Dragging then no longer keeps the grabbed point under the pointer. The trackball should scale with the layout, as every other control now does.

Right now wektorKuli treats the viewer's centre as the middle of a ball whose radius is 150 for the left button and 230 for the right. It maps a pixel offset onto that ball, and a point outside the ball lies flat on the screen plane. Those radii were chosen for the layout at its own pixel size. Now that the form can draw the layout at some multiple of its size, with 1.8 at 1920x1080, the viewer grows while the ball does not. The rotation per pixel and the region that counts as "on the ball" both come out wrong. The fix is to multiply the radius by designScale(). That returns the layout's current scale, and it is 1 when no zoom exists or on a switched display, so the unscaled case behaves exactly as before.

I am scaling the radius instead of the incoming pixel coordinates. That way the centre computation from the viewer's width and height stays as it is, and nothing else in the function has to change. A test should run the window at 1920x1080 and drag with both buttons. It recomputes the ball vectors using radii of 150·s and 230·s and checks that the point of the frame under the pointer at the press is still under it after the move.